The PNG reader has side effects on the run's settings. After a successful read it overwrites the pixel mode and the skip offset in place, so the caller's options no longer match the command line. It also uses its own failure type and formats its own "Bad PNG" message lines, unlike the other image readers. I want the settings left exactly as given. The reader should report where its output starts, how long it is, the pixel mode in effect and the pixel layout it wrote. Its refusals should travel in the project's common failure form, which the driver turns into the usual message lines.

Right now `read_png` takes a mutable `RunSettings`, a `std::uint32_t& len`, a `Picture&` and a `PngFailure&`. On success it writes `settings.pixel_mode = plan.pixel_mode` and `settings.skip = out_offset`, and it fills `len` and `picture`. That is how the later stages learn where the converted pixels sit in the buffer and which mode was picked in automatic mode. The cost is that the settings stop meaning "what the user asked for" once a PNG is read. Anything that looks at them afterwards sees the reader's choices instead. Refusals are a `PngRefusal` of bad, unsupported or too_large plus a detail string. `png_failure_line` turns that into "Bad PNG", "Unsupported PNG" or "Too large PNG", then the quoted name, then ": detail" when a detail exists.

I'll make the settings `const` and have the reader fill an `ImageResult` instead, holding `offset`, `len`, `pixel_mode`, `layout` and `picture`. The `layout` field is new information. The output switch already knows what it wrote, so it can also set a `PixelLayout`: nibbles, rgb565, bgra32 (where the fourth byte is the PNG's alpha) and colour. For `Output::indices` it is rgb332 or indices8, depending on `settings.rgb332`. Downstream code then gets this directly instead of re-deriving it from the mode and flags.

For failures I'll use the shared `Failure` with `FailureKind::bad_png`, `unsupported_png` and `too_large_png`. A small local `png_refusal` helper sets the kind and detail and leaves the input's name to the driver. I'm dropping `png_failure_line` rather than keeping it as an adapter. The driver is moving to `Failure` values for the tile writers and the other image readers too, so one place should own the prefix wording. The driver must reproduce the old lines exactly. That includes the case where the detail is empty, as in the out-of-range width or height refusal: it must print no trailing ": " there.

Order matters for refusals. All the `ImageResult` assignments happen at the very end, after decoding and the row loop have finished. Every early `return false` therefore leaves the caller's result untouched, as the old out-parameters were. The out-of-memory catch around the row buffer and `RowWriter` still maps to a too-large refusal. The `-B32` with a pixel mode conflict in `plan_for` stays an unsupported refusal. I'm also writing `s.raw32_mode`, `settings.rgb332` and `settings.dither` as plain truth values. That probably matches how those fields are now typed, but it needs a check.

Separately, the local `rgb332_of` and `rgb565_of` helpers here duplicate packing code in the pixel conversion file. I'll take them from `core/device_colour.h`, which should offer `rgb332_of(r, g, b)`, `rgb565_of(r, g, b)` and a `rgb565_of_bgr` for packed words. The argument order must stay red, green, blue, because `RowWriter` calls them that way. Still to update: the declaration in the PNG header, the driver's call site, which must use `image.offset` where it used `settings.skip` and `image.pixel_mode` for the mode, and the existing tests.

The tests should read with `pixel_mode` set to 1 and assert afterwards that the settings still hold `pixel_mode` 1 and `skip` 0, whatever happened. For the tiny RGB file in a buffer of 128 + 12 bytes, they should expect offset 128, len 12, pixel mode 24 and layout rgb565. Before reading, they should seed the result with a marker offset and a length of 7. That shows a refusal leaves them alone, alongside the existing check that the bytes past the file stay untouched.